When a run in the run window goes through and the user then closes the window without pressing OK (Esc, or the title bar's close button), the outcome is not clear today. Only OK is meant to save. The model's folder should go back to what the earlier run left, byte for byte, including the solver input this run wrote again. The model in memory should be as it was before the run, and the user should get one message saying so. Today a run window that is dropped without being closed leaves the run's own files behind. It should end the same way on disk.

Only OK saves. A run that goes through still rewrites the companion files beside the model, including the ".S2K" solver input, and it probably changes the model in memory, for example its RunCount. Dismissing the window any other way should therefore undo the run, not half-keep it. The run's files are tracked through EarlierRunFiles. It has PutBack, which restores the earlier run's set, and Drop, which keeps the run's set. Today an EarlierRunFiles that simply ends counts like Drop and leaves the run's files in place. So a window that is destroyed without Esc, close or OK leaves an unaccepted run's output on disk.

I want the default reversed: an EarlierRunFiles that ends without PutBack or Drop puts back the earlier run's files, once. Putting this in the object rather than in the window's destructor means any owner that forgets to end the run gets the safe result. The window then only has to handle the visible paths. Esc and the close button should both come out as a rejected dialog. Rejecting should restore the model in memory, put the files back, and show the message with text id 18616 naming the model path. Reject can be reached more than once, for example from the close event and then an explicit reject(). The end of the run must be idempotent, so the message is not shown twice and the put-back does not run twice.

Some edge cases need care. The ".S2K" is rewritten by the new run with different bytes, so putting back has to restore the old content, not just delete new files. Folders inside the model's directory have to survive too. Whether they survive as they were, folder for folder, depends on how the put-back handles its journal folder, and I still need to look at that. The existing EarlierRunFiles test needs a third case, the object ended with neither call, which should expect the earlier set.

The window test should first let an earlier run finish and save. It then plants distinctive ".S2K" bytes, snapshots every entry beside the model, sets RunCount to 5, and keeps a copy of the model. After that it runs a window three times: closed by Esc, by close(), and dropped. Each time it checks that the new run really rewrote ".S2K". For the closed cases it checks that the window is hidden, Rejected, that the model equals the copy, that exactly one message appeared, and that a further reject() adds none. For every case it checks that nothing was saved and that the folder matches the snapshot.